Sound and video under /static/media/ are played while they load and seeked in, but their range handling does not follow RFC 9110. Today the HTTP library slices the bytes itself, and it refuses any Range field it cannot read, such as one in a unit other than bytes, with a bare 416, when the standard says to ignore it and send the whole file. Media should be served in ranges exactly as RFC 9110 describes, with malformed or foreign-unit ranges answered by the full file. Every reply should also carry a Date header, as clients and players expect one.

At present the media files are served by a route in the image host. It reads the whole file, picks a content type from the extension and calls set_content, and it leaves the status to the library, which answers 206 with the requested slice. So I don't control how ranges are parsed, how multiple or suffix ranges are treated, or what an unsatisfiable range returns. Worse, the library checks the Range field before routing and answers anything it can't parse with 416. A request such as "Range: items=0-5" never reaches our code, and RFC 9110 says that case should get the whole representation with 200.

I want media answered before the routes run, so the library applies no range logic of its own. The place for that is the pre-routing handler. For a GET under /static/media/ it logs to options.console, hands the request to MediaFiles::serveRequest (which does the range work through ByteRanges) and returns Handled. The old route in the image host goes away. The server has only one pre-routing handler, and the receiver's Content-Encoding move already lives there. I'll keep that move but pull it out: the header shuffling becomes StatisticsReceiver::moveContentEncoding, and kMovedContentEncoding moves next to it, so the receiver owns its own trick. A small static preRouting then calls it for the receiver path, with or without the trailing slash. While I'm in handleReceiver, the long fault-reply block goes into receiverFaultReply beside cutReply, so behaviour stays the same and the handler reads more easily.

Pre-routing doesn't catch the library's early 416, because that refusal comes before it. So the error handler also has to recognise the case. It looks for a GET whose status is 416, whose path starts with /static/media/, and which has no Content-Range header. When all of that holds, it serves the file through the same MediaFiles call and returns Handled. The Content-Range check matters. An unsatisfiable range that our own code refuses should, I expect, carry "Content-Range: bytes */length", and that reply must pass through untouched rather than be turned into a full-file answer. I need to confirm that ByteRanges really sets that header. This branch has to come before the API envelope logic, although /static/media/ isn't an API path anyway.

For Date, I'll set the header in a post-routing handler using ByteRanges::httpDate(std::time(nullptr)). I still need to check whether post-routing runs for replies that pre-routing marked as Handled and for error-handler replies. If it doesn't, those paths need the header set another way, or MediaFiles sets it itself.

There are edge cases to check. HEAD requests for media no longer match the pre-routing test, and the old route is gone, so they probably fall to the generic /static/ route. That needs a look. Unsafe names and missing files were checked in the old route and must still get 404 from MediaFiles. Content types for mp3, amr, m4a, wav, 3gp and mp4 have to survive the move. The note about a live stream's playlist and segments living in their own folder means that folder should still resolve under the media prefix.

Tests should pin down these cases. A single byte range gets 206 with the right Content-Range and body. A suffix range and a multi-range request behave as RFC 9110 says. A foreign unit or garbage Range gets 200 with the whole file. An unsatisfiable range gets 416 with a Content-Range and is not rewritten. An unknown file gets 404. Date appears on media, static and API replies. Gzip-under-AES statistics uploads still decode, and the upload log still shows "Content-Encoding". Each fault kind, whether cut, malformed, data or code with msg, still produces the same reply as before.